The hash viewer's self-check does not tell me which rule of the hash table's layout is broken, so a damaged or foreign map is hard to diagnose. I want it to stop with a message that names the specific fault. The faults to cover are a map that is not a power-of-two number of slots plus a control row, a polynomial that does not fit the table size, a negative dummy count, one base row held by two slots, and rows plus dummies that leave no unused slot. Each fault should be tested so the messages stay distinct and stable.

The map behind a c4_HashViewer is a view of slots followed by one control row. In that control row, pH holds the polynomial and pR holds the dummy count. In the ordinary slots, a non-negative pR is a base row and a negative one marks an unused or dummy slot. The existing model tests damage maps and check the hash result, but nothing pins down what the viewer's validity check reports when the layout itself is wrong. A single generic failure would hide which rule broke. I want every fault to stop the process with one shared prefix, "c4_HashViewer: invariant broken: ", followed by a phrase naming the rule. The checks and messages themselves belong in the viewer code, which I still need to write or adjust to match.

I build a real table instead of crafting maps by hand. I add 20 keys through a hash view over a base with pKey and pVal, which gives 32 slots and the control row, 33 rows in all. I assert that size first so the damage recipes stay meaningful, and I call the check once on the intact map so a false positive shows up before any damage. Each case then damages that map inside EXPECT_DEATH and calls the check again. The message is a regex, so the caret in "2^k" has to be escaped.

The damage cases follow the rules one by one. Dropping the last row and inserting an extra slot both break the 2^k-plus-one shape. Setting the polynomial to 32 + 4 breaks the size match, and a dummy count of -1 is negative. For the duplicate case, a small helper finds the first active slot and the first inactive one and copies the active row number into the inactive slot. The helper's loop stops before the control row so that row is never picked. Setting the dummy count to 32 - 20 makes rows plus dummies fill all 32 slots, and the check must reject that because probing needs an unused slot to end.

One ordering question needs care in the viewer. Both the "slot added" and "control row lost" cases must hit the shape check before anything reads the control row or walks slots. Otherwise they might die with another message. Each case runs in its own fresh base and map, with a SCOPED_TRACE naming the case.